When I hover over a point on the channel chart, nothing tells me which frame it belongs to or what its value is. To find out I have to read it off the axes or hunt through the grid. Hovering near a plotted point should show a tooltip such as "Frame 3: 7.34 V". The value should be written the way the channel's value box writes it, in the user's decimal separator, and followed by the channel's unit when there is one. Away from the points, the chart's usual tooltip should still appear.

ChartControl today draws the grid's values as one line series. In draw() it keeps what it drew in shownPoints_ and shownLabels_. It sets a locale with group separators turned off and tunes how the view repaints, but it does nothing with the pointer, so a point cannot say what it is. The fix has two parts: work out which drawn point lies under the pointer, and turn that point into text that matches how the rest of the program shows the channel's value.

For the lookup, I step through shownPoints_ and map each one through chart_->mapToPosition with series_, then mapToScene, then view_->mapFromScene into viewport coordinates. For each I measure the distance to the pointer. The pointer has to be within a small pixel reach, and if more than one point is that close, the nearest wins. That lookup goes into pointToolTipAt as a public method, so a test can call it without faking a tooltip. I could hook the series' hovered signal instead, but that fires for points on the whole line, only on move, and gives no say over the reach. A plain distance check is clearer and easy to test.

Formatting reuses NumberText, with a TextForm and a decimal separator taken from the same locale the chart already uses. That keeps the tooltip in step with the value box. Form and unit come in through setValueFormat, but the tooltip must describe what is on screen, not settings that arrive before the next redraw. So draw() copies them into shownForm_ and shownUnit_ at the top, ahead of its early return when the grid hasn't changed. That way a new form or unit still takes effect on the next draw() even when the points stay the same. When the unit is empty, no trailing space is added. The label comes from shownLabels_.value(nearest), so a missing label gives an empty string and no crash.

To show the tooltip, I install an event filter on view_->viewport() and catch QEvent::ToolTip there. If pointToolTipAt returns text, I call QToolTip::showText with a rect around the pointer the size of the reach, so the tip hides once the pointer moves away, and I consume the event. Otherwise the event passes on, so the chart's own tooltip behaviour is left alone. I also expose viewport() so tests and callers can send events to the right widget. The header needs channel_map.h for TextForm, plus the new members. Whoever owns a chart still has to call setValueFormat with the channel's form and unit; I need to check where that happens.

A test should find a point's viewport position through the same mapping and send a QHelpEvent to viewport(). It should check the exact "Frame N: value unit" text, that a position well away from every point gives no point tip, and that changing the form or unit and calling draw() without changing the data updates the text.